Edges that fall just inside a signal dropout get lost or misplaced: after filtering, the fall into the dip rings on about as steeply as the dip's own weak edges. Commodore 64 recordings with dropouts suffer from this and sit on the known-loss list. Every edge through a dip should be found within a sample.

Today EdgeDetector::Place keeps the slope at the crossing unless some other slope in the window is higher, in which case it takes the first highest. Inside a dip that rule goes wrong. The filtered fall into the dip is about as steep as the weak edges inside it, so the highest slope in the window can belong to the fall and not to the edge near the crossing. When dipLevel > 0, I mean to climb from the crossing's slope to whichever neighbour is steeper, repeating until no neighbour is steeper, so the nearest peak wins. Outside dips the old first-highest rule stays as it is. The climb must handle an empty span and both ends of the array.

The reason string for the known losses needs new wording. The Commodore64 "dropouts" and "dropoutsNoise20dB" entries should come off the list, since they ought to pass now. The DropoutTest FindsEveryEdgeThroughTheDip case still has a temporary block that prints the first miss. It goes, leaving only the check that WorstMiss is at most 1.0.